An integer parameter written through the command interface can arrive as "7." or "7.000". It passes the value check, but the text is stored and applied exactly as received, fraction and all. An integer parameter should be stored as a plain whole number ("7"), and any real fraction should be refused.

The parameter write path calls CheckParameterValue. That function requires IsNumber, which allows only digits and '.', so signs and exponents are already refused. It also requires that TextToDouble does not throw and that the parameters' CheckValue passes. After that, the raw text goes to SetUserSetting and SetCurrent. The check answers yes or no, so there is no way to return a normalized text. I am turning it into a CheckedParameterValue that returns an optional string. CheckParameterValue stays as a bool wrapper so its existing callers keep working. When IntegerParameter(recordIndex) holds, the value passes through a new helper in the command text module. The helper returns the part before the dot when that part is a non-empty run of digits and everything after the dot is zeros. Otherwise it returns nullopt.

The helper needs its edge cases pinned down. "7", "7." and "7.000" all give "7". "7.5", ".0", "7.0.0" and "-7" give nullopt; "7.0.0" fails because its tail after the first dot contains a dot. Leading zeros such as "007" are kept, which is probably fine. Tests should also cover the write command for an integer parameter. It should store "7" for "7.00" and return InvalidValue for "7.5". A non-integer parameter should keep its text unchanged.